The gallery window's test checks where each control sits but not the order keyboard Tab visits them. I want that order pinned: the picture first, then the sixteen command buttons in number order, then the print button. A rearranged or added control must not silently break keyboard navigation.

TestGalleryWindow::sixWindows compares the geometry of the print button, Label2, Frame1 and the viewer against the design, but nothing checks the focus chain. Tab order is being reviewed in other windows too: the main form now keeps its own order and routes Tab through the web engine's widget, and the multimedia control takes focus as one stop. So the gallery should get the same kind of guard. The expected sequence is Picture1, then Command1 through Command16, then the print button. I build the sixteen names in a loop so a skipped or transposed number shows up clearly.

Rather than pressing Tab repeatedly, as the browser-pane test has to because the engine moves focus asynchronously, I read the chain through the tabOrder helper in support/LayoutCheck.h. The gallery has no web engine, so reading the chain directly should be reliable and quick. I include that header in the test. I still need to check whether the print button's name variable matches the object name the helper reports. The labels and the frame should probably not appear in the list at all.